When a cell checker with auto-correction is attached and the validate handler refuses a typed value, the grid puts the checker's correction back into the cell and the reopened editor. For example, typing "teh" gives back "the" instead of the old text. A refused value should give back only the handler's own correction, or else the old cell text. Nothing the checker made of the refused value should reach the cell. Accepted values should still be stored corrected and marked.

In ValidateValue, when a checker has AutoCorrect on, value is replaced by checker->Correct before the handler (OnCellValidate or OnCellValidateWide) runs. On refusal, the refuse branch calls RefuseValue with value when value differs from NewValue, and with old otherwise. It compares against NewValue, the typed text, so any change the checker made counts as a handler correction. The checker's "the" then goes back in place of "old". The refuse branch sits well after the handler, and value may be worked on further in between, probably including the checker's error marking. So I don't trust value at that point either.

I'll remember the value offered to the handler, just before the call. Right after the handler and the spin-editor limit check, if the value is refused, I'll store in a new local, back, the handler's value when it differs from what was offered, and old otherwise. RefuseValue then takes back. A handler that leaves the offered value alone gets old. A handler that sets its own text, such as "0", gets that text. A test should cover "teh" and "bad" refused (both give "old"), a refused value with a handler correction, and accepted values stored as "the" and "<e>bad</e>". It should also check that the handler sees the corrected value and that the reopened editor shows the expected text.